Stored date and yes/no values are read loosely and in several different ways. A date column turns US-style text such as "3/5/2024" into a date, so what another program left in the table gets misread. Only the stored date forms should count as dates. Jet's US date forms should stay valid inside SQL #...# literals. True/false readings should agree everywhere.

Today the header declares parseDateText, and both fromStored and the Jet SQL translator use it. It accepts the stored forms from StoredDate.h, the US forms and a time alone, so an adDate column holding text like "3/5/2024" is shown as a date. Stored values should only ever be in the stored forms, and reading US text out of a column guesses at data another program wrote. The US forms belong to Jet's #...# literals alone.

I will drop parseDateText from this header and move its body into the SQL translator as a local jetDate, so SQL text keeps its behaviour. fromStored will use parseStoredDate and return any other text unchanged. The toStored comment must then say that date text has to be in a stored form, and that path needs checking so it really rejects US text. Boolean reading is split across TypeMap, the report engine, the data entry combos and DataFormat, and they disagree on "yes", "t" and numbers. I will move it into one YesNo reader. Tests should check that #3/5/2024# still translates, and that a stored "3/5/2024" in a date column comes back as text while a stored-form date comes back as a date.